The engine's once-only problem logging remembers every distinct line it has printed, forever. Scripts can name endlessly new missing files, so in a long run this memory grows without bound. It should be capped, and a line that has since been forgotten may simply be logged again.

Today FirstTime keeps a static std::set<std::string> behind a mutex, because sounds report from the audio threads too. It returns whether the insert was new. Nothing is ever erased, so a file name with a counter in it keeps adding entries. The desktop host already solved the same problem for its own problem lines with a RecentLines class capped at 4096. That class keeps a line seen again as the most recent and drops the least recent past its count. I would rather reuse it than write a second bounded set. It currently lives under platform/host, though, which the engine should not depend on. So I move it to engine/recent_lines.h, inside namespace kelo, and point the host's include and its problemsReported_ member at kelo::RecentLines.

FirstTime keeps the same mutex and return meaning. It swaps the set for a static RecentLines of 4096, and the result of its Insert tells whether the line is new. The tradeoff is deliberate, and I note it in the comment: a line evicted and then met again prints a second time. Its test moves with it and enters the namespace. It already pins down eviction of the least recently seen line and that many distinct lines keep the count. The build files probably need the moved sources updated, which still needs a look.